The resource generator source doesn't match the project's formatting style, and neither does the run test alongside it. Long lines go past the column limit, and include order and access-specifier indentation differ from what the formatter produces. I want these files brought in line with the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

In the generator, the condition in save that opens the file and compares the result of file.write with bytes.size sits on one line that runs past the column limit. The formatter wants the second operand of the || wrapped onto its own continuation line. It doesn't care that kHand, the hand-cursor pixel art, has one row per line, and it will pack those strings four to a line in aligned columns. That makes the art harder to read. I could protect the table with formatter-off markers, but I'd rather take the formatter's layout as is and keep the file clean under the tool with no exceptions. The strings themselves, their order and their leading spaces must stay exactly the same, or pixelArt produces a different image.

The test file needs the same treatment: sorted includes, an indented protected label, wrapped long expressions, and the immediately invoked lambda split across lines. None of this should change what the code does. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.